Several test fixtures for the qvusb daemon carry their own copy of the same two helpers. One sends a single control request on a connected channel and turns a channel failure into STATUS_UNSUCCESSFUL plus a test failure. The other polls a board's socket until it reports a given device release. The station page tests likewise each define an identical tree item counter. The copies are already drifting in their comments and will drift in behaviour. Each helper should live in one shared test header, with every test suite using that single version and behaving exactly as it does today.

Today each fixture's `control` member builds a `ChannelReply` and calls `channel.control` with `kTimeout`. It expects `ChannelResult::Ok`, copies `reply.output` when a pointer is given, and returns the reply status, or STATUS_UNSUCCESSFUL on a channel failure. The `waitForRelease` variants loop up to 500 times with a 20ms sleep. On each pass they open a fresh `SocketChannel`, ask for IOCTL_QV_GET_DEVICE_RELEASE with a capacity of 2, and decode a little-endian 16-bit value when the status is success and the output is two bytes long. They return as soon as the value equals `wanted`, and otherwise return the last value seen, or 0. The only real difference between the copies is which socket name they start from: `socket()` in one fixture, `socketOf(board)` in the other.

I will put both as inline free functions in the shared header that already defines `kTimeout`, next to `makePrivateDirectory`. The release poller takes the socket path as a parameter, so each fixture's `waitForRelease` becomes a one-line forward. I keep the member `control` wrappers rather than removing them, so the call sites in the test bodies don't change. The header needs `<vector>` for the parameter types. `<thread>` is already included there for the sleep. Putting the helpers in a base fixture was the other option, but the fixtures don't share a base, and the socket lookup differs between them, so a free function that takes the path fits better.

The loop bound, the sleep, the size check and the byte order have to stay exactly as they are. Board re-enumeration tests depend on that bounded wait. On the Qt side, `itemCount` moves into the page fixture header as an inline function, which needs `QTreeWidget` and `QTreeWidgetItemIterator`. The three station tests then include that header and bring the function in with a using-declaration. The existing tests are the check: they should pass unchanged.